Speaking or rendering with a volume other than normal is noticeably slower than it needs to be. The per-sample scaling of the audio costs as much as a tenth of the synthesis time. Applying a gain should add next to nothing to rendering time.

Right now OnAudio, whenever currentGain is not 1.0, scales each sample in floating point. It multiplies by the gain, clamps with fmax and fmin, and rounds with lround. The lround call for every sample, together with the float clamping, keeps the compiler from vectorizing the loop, so the gain step eats a noticeable part of synthesis. The fix is to turn the gain once per callback into a fixed-point integer in 1/4096 steps. Then each sample only needs an integer multiply, an add of half a step (2048), a shift right by 12, and a clamp done with plain comparisons. That is a loop the compiler can turn into vector instructions. Precision stays within five sample steps at full scale.

There are edge cases to watch. Negative products rely on an arithmetic right shift, which rounds toward minus infinity and not the way lround did, so results exactly halfway can differ by one step. Gains far above 1 still need the clamp to the int16 range. The product has to fit in int32, which holds for any sensible gain. A test should check that scaled output matches the old float path within ±5, that clipping at both ends is exact, and that a gain of 1 still skips scaling.